Tests that need a synthetic fingerprint as a file on disk have no shared way to get one. Each would have to write its own PGM and pick its own location. I want one call that gives a PGM file for a finger and impression in the build tree. Test programs run in parallel, so the file must not be corrupted by concurrent writers. A file left by an older generator must be refreshed.

Right now the support code can produce pixels with generatedPrint and write them with writeGeneratedPgm, which returns false on any I/O error. There is no fixed path and no reuse. I'll put files under FX60_BINARY_DIR/tests/generated-prints, named finger_impression.pgm. Before writing, I compare what readPgm returns for the existing file against freshly generated pixels. If they match, I return the path. Otherwise the file is missing, stale or from an older generator, and I rewrite it. I probably need test_data.h for readPgm and the binary-dir macro, but I still need to check that they live there.

Several test programs can run side by side, so writing straight to the final name could let one reader see a half-written file. A mutex doesn't help across processes. Instead each writer writes to a sibling file suffixed with its getpid() and then renames it over the target. The rename replaces the file in one step, and since every writer produces the same bytes, it doesn't matter who wins. Errors from create_directories are ignored, because a failure shows up as a failed write anyway. A failed write or rename returns an empty path. The header comment should say so. Tests should check that the returned file reads back equal to generatedPrint, that a corrupted file gets replaced, and that a second call leaves the existing file as it is.